The update check's HTTP timeouts are hard-coded, so a test against a site that never answers has to wait out the full timeout. There is also no cap on how large the release manifest can be. When the status line arrives but the body breaks off, the check reports the empty body as a bad manifest and hides the real reason. I want timeouts that tests can set, a size cap on the manifest, and the actual body fault reported in the error.

Right now update_check creates its HttpClient with a fixed 15-second total and connect timeout, and internet_reachable uses 4 seconds for both. Neither takes anything from the app state. The transport keeps a reply whose status arrived even when the body failed. It clears the body and returns it as a success, so decide_update parses an empty string and produces a decoding error instead of the real cause. I plan to read an optional UpdateLimits from services.state() with try_get and fall back to its defaults when none is registered. Tests can then manage a short-limit UpdateLimits through the builder. I keep one timeout value for both total and connect, as the code does now.

The manifest client also gets max_body_bytes. The transport gains a body_error on IncomingReply, which distinguishes an oversized body from other read failures. update_check must check body_error after the status check and before decide_update, and return it as the error. Exactly where that check sits matters: a truncated body should fail with its own reason and must not be reported as offline. The reachability probe needs no body cap because it sends HEAD. Tests should cover several cases. A site that never answers should give "offline" and unreachable within the short timeout. Non-JSON content should give a decoding error, and so should a broken entry for another platform. A body over the cap should give the "larger than" message. A body of exactly the cap should still be read, which pins down the strict greater-than comparison in the sink.